Compile and lexer error numbers are scattered around the parsing code as bare integers. The lexer throws literals like 1002, 1010, 1025, 1032 and 1033, some with a trailing comment to say what they mean. The parser keeps its own private short-named enum, and in a few places it still passes raw numbers. This makes it hard to check that the lexer and the parser report the same error the same way, and easy to mistype a code. I want every error code in the lexer and parser to be a named constant from one shared set, with no change to what gets reported.

Right now the lexer throws LexError with numeric literals. An unclosed bracketed identifier gives 1010. An unterminated string gives 1033. An unknown character in the operator switch gives 1032. Hex or octal numbers with no digits or with overflow give 1002, and so do an infinite decimal value and a bad or unclosed date literal. A number glued to a letter gives 1025, at the column just past the digits. Only some of these sites carry a comment to explain the number. The parser has its own enum in its header with kSyntax, kExpEos, kExpIdent and so on. It also has strays like Fail(1048) and Fail(1024). So the same meaning is spelled three different ways.

The fix is one shared set of kErr-prefixed names that both the lexer and the parser use. I will retire the parser's local enum instead of having the lexer reach into it. That enum sits in the vbs::parsing namespace with short names that are local to the parser, and runtime code and tests also want names for codes like 438 and 450. I don't want a second catalogue to grow next to the first. The lexer then maps each code to a name. 1002 becomes kErrSyntax, 1010 becomes kErrExpectedIdentifier, and 1025 becomes kErrExpectedEndOfStatement. 1032 becomes kErrInvalidCharacter and 1033 becomes kErrUnterminatedString. In the parser, 1024 becomes kErrExpectedStatement, 1048 becomes kErrOutsideClass, kOutOfStack becomes kErrOutOfStack, and so on for the rest.

This is meant to change nothing in behaviour, so the numeric values must match exactly what each site produced before. The risky spots are the two overflow and no-digit checks in LexNumber, the isinf check, and both LexDate failures. All of them must stay kErrSyntax, not a more specific code. The glued-name error keeps its own column calculation, int(pos_ - lineStart_) + 1, rather than the token's start column. Only the code gets a name. The catch-all in the operator switch must still throw the invalid-character code. A too-clever rename could swap it for the syntax code.

Other work comes along with this. The header that defines the shared constants needs to be included wherever the old enum was used. Every parser use of the old short names has to move over, because the enum goes away and anything missed will fail to compile, which is helpful. While I'm in ParseStatement, its unused nested flag can go too. Test helpers that used ScriptError with literals can switch to the named codes. That probably means a shared test support header in place of error_of.h.

Tests should pin the numbers, not the names. For each lexer error, a small source should raise the expected numeric code. That means an unclosed "[", an unterminated string, a stray invalid character, "&H" with no digits, an overflowing hex literal, a malformed "#...#" date, and "1abc". The last one should also check its column. Existing parser error tests should keep passing unchanged.